The capture-replay fuzz harness depends on a separate local null-sink helper just to swallow replay callbacks. Drop that extra dependency so the harness stands alone and relies only on the library's public notification interface. Replay behaviour must stay the same: every callback ignored.

Right now the harness's Replay function loads the capture text with CCaptureReplay, returns early if Load fails, and otherwise runs the replay into a CNullSink pulled from a local "NullSink.h". That sink exists only so callbacks go nowhere. The fuzzer cares about the replay's own internal checks, not about anything the sink does. So keeping a separate helper header just for that is extra baggage. The library already ships CForexNotifyAdapter in tradewire/ForexNotifyAdapter.h, and I expect its callbacks default to no-ops, though I still need to confirm that before relying on it.

My plan is an empty subclass in the anonymous namespace, with a comment saying why it is empty, passed to Run in place of the null sink. The other option is to instantiate the adapter directly. A named subclass works even if the adapter turns out to have a protected constructor, and it documents the intent.

The Load early return, the pace flag and the no-op progress lambda all stay as they are. After the swap I need to check whether anything else still includes NullSink.h, and if nothing does, remove it. A quick run over the existing corpus should show identical behaviour.